Installing a pack over a HUD that holds a texture larger than a pack may hold goes ahead today. It backs the old HUD up into a backup that an undo then refuses to put back, so the player's HUD is lost. The install should instead stop before touching anything, name the offending file and say nothing was installed.

Today WriteBackup zips the current HUD and writes it to the backups folder without checking whether that zip is one an undo can read. UndoLastInstall reads the newest backup with ReadPackFile under PackRules::kRelease. It refuses unless the reading is clean, or is refused only for being empty with a single refusal. A HUD whose texture is padded past the size limit therefore makes a backup that undo rejects, after the new pack is already in place.

My plan is to move undo's test into a shared CanBePutBack(const PackReading&) declared beside WriteBackup, and have undo call it. Before WriteBackup writes to disk, it reads its own bytes back with ReadPack under the release rules. If CanBePutBack fails, it throws a SimError built from RefusalMessage with kNothingInstalled. Sharing one predicate keeps the install check and the undo check from drifting apart. Checking the bytes read back, rather than re-deriving the limits, catches every refusal undo would raise. The test pads star.png by 5 MiB after the image ends. It expects exit code 2, an error naming star.png and saying "nothing was installed", and an unchanged game snapshot.